The statement form can save a statement but cannot bring one back. Ctrl+O does nothing, and dropping a statement file on the window does nothing either. Users need to reopen a saved statement and carry on working on it. Opening should use the desktop's own open dialog, starting in a sensible folder. Tests must be able to answer that dialog without a real window, the same way they already answer the save dialog. They also need to tell which kind of dialog was opened.

Today the dialogs module offers only a save dialog. saveFileName builds a QFileDialog in AcceptSave mode, points it at the folder of the suggested path, fills in the file name and sets the default suffix from that path's ending. A test hook, SaveChooser, replaces the dialog entirely. Nothing asks the user for an existing file, so the form has nothing to call when Ctrl+O is pressed.

I'd rather not add a second function and a second chooser. That would give tests two hooks to install and two to clear, and most of the code would be copied. Instead I am generalising to one fileName call that takes a FileAccess of Open or Save, with a single FileChooser that also receives the access. The scripted test dialogs can then split on it into saveDialogs/openDialogs and saveAs/openAs. The save branch keeps its current behaviour. The open branch uses ExistingFile mode and selects no file name. If the suggested path is itself a folder, the dialog opens there; otherwise it opens in that path's parent folder, so either a directory or a file can be passed in. The header comment needs updating to describe both modes.

Every caller of saveFileName and setSaveChooser has to move to the new names. The test fixture is the main one, and probably the statement form's save path too. The form then wires Ctrl+O and file drops to its open logic. Tests should pin down that a save request lands only in saveDialogs and an open request only in openDialogs. They should also check that running out of scripted answers behaves as a cancel and returns an empty string.